Both control panels, the Qt one and the in-memory one, carry identical copies of the numeric reads and writes and of the cut text read, each with its own copy of the 63-character limit. The rules are meant to be one contract. They should live in one place, so that the two panels cannot drift apart and a new panel gets them without extra work.

Today `ControlPanel` declares `readUnsigned`, `readSigned`, `writeUnsigned`, `writeSigned` and `readText` as pure virtuals. `MemoryPanel` and `QtControlPanel` each implement them the same way. The reads parse `wholeText(id)` with `parseUnsignedText`/`parseSignedText`, and the writes pass `formatUnsignedText`/`formatSignedText` to `writeText`. `readText` cuts `wholeText` to a local constant of 63, named `kTextReadLimit` in one panel and `kTextLimit` in the other. The only per-backend primitives these five operations need are `wholeText` and `writeText`. So I make those five operations non-virtual members of the base, written once over those two primitives. I drop the overrides, the local constants and the `controls/integer_text.h` includes from both panels. I prefer this to a shared helper that each panel still calls, because that would keep the boilerplate overrides.

Some things still need a look. There is probably a new base-class source file that needs adding to the build and needs the include. The header comment names `ui/control_ids.h`, which should read `controls/control_ids.h`. Any other subclass or mock that overrides these functions will no longer compile and needs its overrides removed. Tests should pin down the behaviour through `MemoryPanel`: 63-character truncation, -1 showing as 4294967295, out-of-range values reading as 0, and leading blanks being skipped.